Fatal invariant failures across the updater client, bootstrap GUI, window toolkit and support code each print a message to stderr and abort in their own way. The newline handling varies from site to site, and one file keeps a private helper for this. All of these sites should report and abort in one consistent way.

In the updater thread file there is a local, anonymous-namespace broken_invariant that takes a const char*, prints it with a trailing newline and calls std::abort. When the runtime fails to be created, run_updater_thread builds a std::string and passes text.c_str() to it. Elsewhere the same job is done inline with fputs or fprintf followed by abort. Some of those messages carry their own "\n" and some do not, and one site has a bare abort after an exhaustive switch.

I'll rely on a shared support::broken_invariant header, probably one that accepts a std::string. That is why the "\n" suffixes go away and dynamic messages can be built with string concatenation or fmt::format. In this file I keep the short name through a using-declaration and pass text directly, not text.c_str(). The <cstdio> and <cstdlib> includes are probably no longer needed here, but that needs a look. A test can check that the abort path still prints the message once, on one line.